SERVICE_STATUS_PROCESS repeats all seven SERVICE_STATUS fields by hand, so converting between the two means copying every field one by one. The two definitions can drift apart. The process status should reuse the plain status so the fields stay in one place and conversions stay short.

Today SERVICE_STATUS_PROCESS declares its own dwServiceType through dwWaitHint, in the same order as SERVICE_STATUS, and then adds dwProcessId and dwServiceFlags. Nothing ties the two structs together. Because of that, QueryServiceStatusEx builds its result field by field from record.m_status, and QueryServiceStatus copies seven fields back out of the full status. Making SERVICE_STATUS_PROCESS derive from SERVICE_STATUS puts the shared fields in one definition and keeps them first and in the same order, which I note in the comment. An alternative is to hold a SERVICE_STATUS member, but that would rename every dwCurrentState access on the process struct, so inheritance is the smaller change.

Because the struct now has a base, aggregate initialisation takes the base as its first element. QueryServiceStatusEx then becomes {record.m_status, record.m_dwProcessId, 0}, and QueryServiceStatus can slice with a plain assignment. Any other brace initialisation of SERVICE_STATUS_PROCESS with nine flat values probably has to be updated too, and I still need to look for those. A test should check that QueryServiceStatusEx and QueryServiceStatus report identical status fields, and that the process id is still returned.